Two cases of a damaged sales file are not yet covered. In the first, a receipt's item-end line has lost its marker, and so has the daily report's start line. The receipt should still be recognised from its tax summary. The daily report should still be found from its title, and its count of cancelled receipts should decide the receipt's status. "Pokaż tylko raport" should show that report rather than nothing. In the second, the daily report's head is printed twice. The second print's count should decide, and "Pokaż tylko raport" should show the first print.

Today `PokazTylkoRaport` asks `RaportDobowy` for the first print that holds the start line. If that line's marker is cut off, the lookup returns null and the view stays empty. `Dobowy` likewise collects the report's lines from the start marker, and it takes the line above the title only when that line carries the start marker. A report whose first line keeps its date but loses its marker therefore drops out. I would not guess the report's position from the receipts around it. Instead, a print whose title contains "R A P O R T" marks the report. Its first line is accepted when it has the marker or begins with a dd-mm-yyyy date. The date test that `Drukowana` has inline becomes a shared `ZData`, and `RaportDnia` falls back to the title-found print. `Postep` then needs `Poczatek` when the print has no `Raport`.

In the test table, the first case cuts the first receipt's end line and the report's start line to 42 characters. The receipt's expected block carries the cut line at `endLine`. The expected report view has the original start line swapped for the cut one, which pins down that the title, not the marker, selects the report.

The second case keeps the start line but copies 13 lines after the original head. The copy runs from four lines above `startLine` through the rate table, ending at `startLine + 8`. That gives two titles and two rate tables. The cancelled count then appears in the second print, and the receipt must still be judged by it. The view must stop after the first print's rate table, which shows that the title-driven walk ends at the next title or start marker. I also want to check how the notice for foreign sale lines names a document. Matching the exact document name, as `Wymienia` does, avoids a loose prefix test that could catch the wrong print.